The grid's read-only style sheet doesn't fully stop edits. F2 and double-click should open no editor, but clicking a check box cell such as Done still flips its value and writes it to the database. Under the read-only sheet, every cell should stay as it is, check boxes included. Switching back to the Classic sheet should make the same click toggle the box again. I'd also like the row colouring of the Classic and Alternative sheets covered by tests when the grid is grouped, so group, odd and even rows keep their configured backgrounds.

Today the grid's delegate, GridEditorDelegate, overrides setModelData and initStyleOption, but editorEvent comes straight from QStyledItemDelegate. That base implementation toggles a checkable cell on its own. On a click or key press it writes the new check state to the model directly, without opening an editor. So whatever keeps text editors closed under the read-only sheet probably works at the level of editor creation, and that never affects this path. The Done column shows the gap: the click goes straight to the model, and from there to the Items table.

The fix belongs in the delegate's editorEvent. I'll add an override that checks whether the delegate's parent is a DataGrid whose gridStyleSheet() has readOnly set. If it does, the override returns false, so the event is not consumed and no check state is written. In every other case it defers to QStyledItemDelegate::editorEvent. The delegate source then needs to include the data grid header. I should confirm the delegate really is parented to the grid. If it isn't, the qobject_cast yields null and the override quietly falls back to the base behaviour, which is a sensible default for a delegate used outside a grid.

I considered clearing the editable and user-checkable flags in the model when the sheet is read-only. But the style sheet belongs to the view, not to the data set model, and the model shouldn't need to know which look a view uses. Clearing edit triggers alone is also not enough, because check box toggling never goes through them. The delegate sees every route to a check box change, so the rule fits best there. Reading the flag on each event, rather than caching it, means that switching sheets takes effect at once.

The test for this opens the grid, makes the name cell in row 1 current, presses F2 and double-clicks it. It then asserts that no QLineEdit child exists on the viewport. Next it clicks near the left edge of the Done cell, where the check box sits, and checks that no row in Items has Done set. It then switches to ClassicStyleSheet and clicks the same spot. A QTRY_COMPARE waits for the count to reach 1, which proves the block comes from the sheet and not from a broken click position.

For the colours, the test is data-driven over Classic and Alternative. It groups by CodeColumn, clears the current index and the selection so no highlight covers the rows, and grabs the viewport. It samples a pixel three pixels inside the header's right end, at each row's vertical centre, so that text never lands under the sample. The expected order is group N, c, d, then group S, a, b. The parity follows the visible row position with group rows counted. That makes c (the second row shown) odd, d even, and a, at the fifth position, even.

Neither test should depend on the fixture's seed data more than necessary. I still need to check that GridFixture(true) supplies the grouped rows in the order the comment assumes.